Each calculator window is its own hand-written form class, and the ammeter also has its own diagram class. Every new calculator therefore means more near-duplicate widget code, and the tests have to reach each calculator through its own class. The wanted outcome is that any calculator, the ammeter included, is built from its description alone: its boxes, buttons and drawings. Tests should open the ammeter the same way as every other calculator, with its behaviour unchanged.

Today the ammeter tests construct AmmeterForm directly and render the wiring picture through AmmeterDiagram. The other calculators are being moved onto one CalcForm that takes a calculator's kForm description, and drawings come from DrawingImage, which takes one entry of that description's drawings. In this test I construct CalcForm from ammeter::kForm and render ammeter::kForm.drawings.front(). I use front() on the assumption that the ammeter description holds a single drawing, which is worth a quick check. I keep the test bodies as they are, because they are the proof that the shared form behaves like the old one. The diagram must still come out 242 by 219 and black on white. The label "Picture1" must still sit under the boxes. Typing into "ig" and pressing Enter must still solve, and star and reset must empty the boxes.

Beyond this file, the ammeter needs a kForm with names matching the old widget names, and the old form and diagram headers have to be dropped from the build. The form table probably now keys on strings such as "oscil", so any ammeter registration there needs a look too.